Several places build short strings by hand-appending pieces, each carrying a comment about a false GCC 12 -O3 warning (bug 105651) on `"literal" + std::string`. The test helper that builds "p<writer>k<index>" keys is one of them. These should read as one plain expression again, without the workaround and its comment, and still compile cleanly at -O3.

Today `writerKey` starts a `std::string` from "p" and chains `append` calls for the writer number, "k" and the index. It does this only to avoid the false `-O3` warning GCC 12 gives on `"p" + std::to_string(...)`. The same workaround sits in the cents formatting in `amountInWords` and in `namePart`, each with its own comment. The natural rewrite, `"p" + std::to_string(writer) + ...`, is exactly what sets off the bug, so it is out. Instead I add one variadic `concat` in korbit/base/concat.h. It takes string literals, `std::string` and `std::string_view`. `namePart` needs the views to keep its `kNameRoom` truncation. I then call it from all three sites.

A test should pin down the results: writerKey(3, 12) gives "p3k12". The cents text keeps its leading zero below 10, for example "05". The name part still starts with "." and is cut at the limit. A build at -O3 with GCC 12 should pass with no warning.